The Comms Link window talks straight to the CommsLink object. It picks ports, starts scans and listens to that object's own signals. The other windows now go through the shared core access, which offers a read view, operations and one change notification. This window should do the same, so that port selection and scans follow the same path and the same events as everything else.

Today CommsLinkWindow keeps a CommsLink reference. A click calls SelectCommsPort or ScanCommsPorts. The window connects to three link signals, selectedButtonChanged, scanStarted and scanFinished, and reads scan() and ports() for button visibility and tooltips. The other panes and the main window are moving to a CoreAccess value made of a view, ops and an events sink. That leaves this window as the one direct dependency on the link. I'll hold a CoreAccess by value and call ops.openPort and ops.scanPorts. I'll replace the three connections with a single coreChanged handler that switches on PortSelected, ScanStarted and ScanFinished.

Port selection no longer arrives as a button index. A new showSelectedPort helper reads view.selectedPort() and subtracts one, then checks the result against the button array's bounds. That check matters because a device opened by its path has no button. The ScanMsglb->repaint() during ScanStarted stays, since the scan does not return to the event loop. The place that builds this window has to pass the core access instead. A test should confirm that each change kind updates the right widgets, and that an out-of-range selected port leaves every button as it was.